Dialog window titles, such as the backup-and-restore dialog, are hard-coded in Chinese and stay Chinese when the interface language changes. The titles and the restore confirmation message should follow the selected interface language, consistent across all dialogs.

Right now TFrmDbBack's constructor sets its window title from a literal QStringLiteral, and Restore() shows a prompt built straight from a literal with arg(name). Neither passes through any lookup, so switching the interface language leaves them in Chinese. The same pattern appears in many dialog constructors, so I want one shared mechanism rather than per-dialog fixes. I'll route these strings through the Tx lookup in core/app/interfacetexts.h. The Chinese source text stays as the key, so an untranslated string probably falls back to itself.

In Restore() the lookup has to wrap the template before arg(name) is applied. That way the key matches the stored text and the %1 placeholder survives translation. The prompt also reuses windowTitle(), so it picks up the translated title automatically. Button captions like "手工备份" are left alone for now; they probably need a separate look. A test should check that the title and the formatted message come back translated under a non-Chinese setting, with the file name still substituted.